The X back end swallows every X error in the whole process, for every connection, and never puts the previous error handler back. As a result, a window the server refuses looks like it opened and fails silently. Connect can fail yet leave a connection held. OpenWindow without a display, or with sizes Xlib cannot carry, misbehaves. Any client message whose first word is WM_DELETE_WINDOW counts as a close request. I want errors kept per connection and other handlers respected. Refusals should be reported as EUiError with the server's wording, and a close should come only from this window's real delete request.

Today Connect opens the display and stores the TDisplay in FDisplay before checking the visual. It then calls XSetErrorHandler with IgnoreXError, which returns 0 for everything. That handler is process-wide. It hides errors on connections this back end does not own and replaces whatever the program had installed, and nothing restores that handler. Because FDisplay is assigned before the visual checks throw, a failed Connect still leaves a connection open. OpenWindow dereferences FDisplay without checking it. It only calls XFlush, so an error from XCreateWindow or a later request is silently dropped and the caller gets a window that does not exist. Calling it a second time overwrites Colormap, Window and Gc without freeing them.

The core fix is to record errors instead of ignoring them, and to do it per connection. Xlib has a single handler, so I keep a static registry of logs, each tied to one Display. The first log installs the routing handler and remembers the previous one. Errors on a registered connection are stored as the first error since the last clear. Errors on any other connection go to the previous handler, if there was one. When the last log is destroyed, the previous handler is restored. I considered keeping one global "last error" variable, but that would mix connections and still could not hand foreign errors on. The log lives as a member of TDisplay, declared after Connection. Its destructor then runs after the XCloseDisplay in TDisplay's destructor body, so errors flushed during the close are still caught by our handler.

In OpenWindow I sync before creating anything and clear the log, so earlier requests' errors do not count against the window. After XMapWindow I sync again. If the log holds an error, I free what was made, sync, clear and throw EUiError with XGetErrorText's description and the request code. The Pixels buffer is only sized after success. Freeing the window goes into a DropWindow helper shared with the destructor. It also zeroes the handles, so a second OpenWindow first drops the old window instead of leaking it, and OpenWindow then resets WindowGone.

Sizes need a check of their own. Xlib truncates width and height to 16 bits without complaint, so I reject anything negative or above 32767 before talking to the server. Zero passes my check on purpose: the server refuses it, and that refusal comes back through the log. OpenWindow without FDisplay throws rather than crashing. Connect resets any old display first. It builds the TDisplay locally and moves it into FDisplay only after all checks pass, so a throw leaves no connection behind.

For close requests I intern WM_PROTOCOLS next to WM_DELETE_WINDOW. A client message counts only if it targets our window, has that message type, uses format 32, and carries WM_DELETE_WINDOW in its first word. Anything else is ignored.

The header comment needs rewriting to describe the handler sharing, the close rule and what throws. Tests should pin down several things. Errors on a foreign connection still reach a previously installed handler. That handler is back once the back end is destroyed. A zero or oversized window throws EUiError, and the zero case carries the server's text. A failed Connect leaves no connection, and OpenWindow without one throws. A stray client message with the right first word does not produce a close.